The comments on the StudioSettings fields for clock_hz and sample_rate state ranges only. They don't say what happens to a value outside those ranges, or when the clock is set below the sample rate. Users setting these fields need to know how such values end up being handled.

Right now the struct comments give clock_hz as 1..4 MHz and sample_rate as 8000..192000. Those read like hard limits, but they don't describe what the engine actually does with a value outside the range. The change is only to the comments. sample_rate gets noted as clamped to its range, and clock_hz as 1..4 MHz being the tested range, with the clock raised to at least the sample rate. I'd rather document it on the fields than in separate prose, because these fields are where a caller looks.

The clamping and raising themselves are not in this header. I still need to check that the code consuming StudioSettings really clamps sample_rate to 8000..192000 and lifts clock_hz up to sample_rate. If it doesn't, it has to be added there, or the comments would be wrong. A test should check that out-of-range sample rates end up at the bounds, and that a clock below the sample rate gets raised to it.